The check that stops the report from overwriting a conversion output compares names only, and it is skipped when the report names a descriptor. A link, /proc/self/fd/1, or standard output can therefore reach the same file or pipe as an output, and the two get mixed or one replaces the other. The command should refuse such a report too, however either side is named.

Right now RunConversions only checks the report when DescriptorNamed(options.report) is negative. It then asks ClaimOf whether the report's name is one of the plan's names and, if so, fails with "the report … would replace <owner>". Because the comparison is by spelling, a symlink, a hard link, or /proc/self/fd/1 pointing at the same file or pipe as an output gets past it. A report given as a descriptor is never checked, even when an output goes to that same descriptor. Normalising paths would not be enough, since pipes and descriptors have no path to compare.

So the check moves into ReportClash in the plan code. It resolves each side to the descriptor it names or to a device:inode node, or, for a name that does not exist yet, to its folder's node plus the name. It still falls back on ClaimOf. Character devices such as a terminal or /dev/null do not count as a clash unless both sides name the same descriptor. ReportClash returns the whole reason, so RunConversions only appends the "name another file" hint. Refused jobs and jobs without an output are skipped. Tests should cover a symlink to an output, the report on stdout while an output also goes to stdout, a terminal, and the plain same-name case.